The open/save dialog places its attached panel under the standard file dialog controls. It finds those controls today by guessing: any visible button or label outside the hosts whose text is longer than two characters. That guess depends on captions, language and the dialog's internal layout, so the panel can land in the wrong place. The placement should instead rest on the specific standard controls the dialog itself provides.

ControlsRect currently walks every child widget of TPanelOpenDialog. It skips rightHost_, bottomHost_ and anything inside them, and it skips hidden widgets. It keeps only QAbstractButton or QLabel widgets whose text has more than two characters, and it unites their rectangles into controlsRect_. This ties the layout to caption text. A translated or short label changes the result, and so does any stray labelled widget the file dialog happens to contain. I would rather name the controls outright. Qt's non-native file dialog gives its parts object names, so I plan a fixed table of those names, StandardControlNames, and look each one up with findChild. A widget that is found and visible to the dialog is added to the rectangle. This drops the QAbstractButton and QLabel includes, and there is no host filtering left to do.

The catch is that names can drift between Qt versions, and a missing name fails silently. The table probably needs a declaration in the header so tests can reach it. A test should check that every name in StandardControlNames resolves to a widget in a freshly built dialog, and the existing placement test should still hold. The bottom edge is still set from ReservedBottom as before.